The test support header for temporary rates and files also carries the helpers that save window grabs and printed pages as pictures. Every test that only needs a rates file ends up pulling in QImage and QWidget. The picture helpers should be kept separately, so tests that need only the rates file don't drag in widget dependencies.

This header builds a temporary program folder with a real Zelvik.MDB and reads rates back over its own connection. It also provides writeFile and OtherProgram. Alongside these sit savePicture, which writes a QImage as a PNG under the folder named by QUORVANE_TEST_OUTPUT when that variable is set and the folder can be made, and saveShot, which grabs a QWidget. Those two are the only reason the header includes QImage and QWidget. That couples a database-and-files helper to the GUI modules. I am moving both functions into a header of their own, support/Pictures.h, with their behaviour unchanged. Then I drop the two includes here and trim the opening comment so it no longer mentions pictures.

Every test file that calls savePicture or saveShot now has to include the new header next to TempRates.h. Three of them clearly do, and I still need to grep for any others. The check is simply that every test target builds. A test that relied on this header for QWidget or QImage indirectly would now fail to compile and should include what it uses directly. Nothing about the rate reading changes.